The tool registry knows only the fixed background effect, so none of the carousel tools (general, custom and sidebar) can be created or looked up by name. Register all three so they appear alongside the existing tool and are usable wherever the registry is consulted.

Today AllTools returns a static constexpr array that has a single entry, FixedBackgroundTool, which is paired with a factory pointer built from the make template. Any lookup by name goes through this table, so a tool that is missing from it does not exist as far as callers are concerned. The carousel tools need to be reachable in the same way. The simplest approach is to follow the existing pattern: include each carousel header and add one {name, &make<T>} entry for GeneralCarouselTool, CustomCarouselTool and SidebarCarouselTool. Building a second registry or switching to runtime registration would not fit how the table is already written.

Each of these tools probably reads URLs for its arrow images, for layer help and for the sidebar preview. So the settings list also has to include the matching carousel and sidebar setting definitions, or those values will never be loaded. The names in the table must be unique and must match the class names exactly, because they work as lookup keys. A test should check that each of the four names resolves and that its factory produces a tool. It should also check that no name appears twice.